When the page receives files, either through the open dialog or by a drop on the window, the application is never told about them, so it cannot start work on those files early. The application should be told which files the page is handed in both cases.

Today dialog_open passes the user's choice to open_dialog_answer and sends the result back through a shared ReplyChannel, and nothing else happens. The drop handler in MainWindow only delivers the file-drop event to the page. I want PageBridge to call a handler supplied by the application with the file paths. In the dialog callback I need a way to reach the bridge. The callback outlives the call, and the window may close before the dialog does, so I capture b.weak_from_this() and lock it when the callback runs, not the reference itself.

I only offer files when the answer succeeded and the dialog was not a directory picker. The paths come from the JSON answer through a small helper that accepts a single string or an array of strings. The offer happens before the reply is sent, and the reply is sent either way. A cancelled dialog or an empty path list should reach no handler. Tests should check open_dialog_paths on a string, an array, and null, and that a directory choice is never offered.